Some generated values differ from use to use only in the call site number at their end, such as `..., 0)` versus `..., 17)`. Today every use hands over the full text, and the text is scanned and looked up again each time. Lowering code that emits such a value at many sites should be able to prepare it once and then get the node for any site number, with output identical to building the full text. That code, now outside this file, also needs to build a `name=` attribute from an already built value node and a self-closing helper element from a ready list of attributes.

Right now `ValueExpressions::build` runs `site_number_start` on the value, rewrites the tail into a `..., 0)` key in `key_`, and looks that key up in `templates_`. On a miss it prints the template once and stores it under an arena copy of the key. With a printed template it stamps the digits in through `with_site`. Otherwise it falls through to the per-text cache. All of this happens per use, and a caller that already knows the value's shape, and that only the number changes, still has to build a fresh string and pay for the scan and lookup every time.

I'll move the find-or-print step into a private `template_of` that returns the map entry itself, so the key is the arena copy. `build` keeps its current behaviour on top of it. A public `numbered` takes text that already ends in `, 0)`, gets the template with the site at `size() - 2`, and returns a small `Numbered` record holding the arena key, the cast flag and a copy of the `Template`. `at_site` then uses `with_site` when there is a print. When there is none, it rebuilds the text with the real digits and goes through `build`, so output never differs from `plain` or `cast_any` on the full text. I'm not exposing the private `Template` printing helpers directly, because callers would then need to know about the two cast tables and the key copying.

The `make_attr` helper in the anonymous namespace becomes the public `create_value_attr`, and the element builder is split so a helper element can be made from any attribute list. The transformer's own `append_prop` and JSON helpers probably go with the move, and `lower_string` moves too, so its callers need a look. Tests should check that `at_site` matches `plain` and `cast_any` for the same site, for single- and multi-digit sites, in both the printed and the fallback case.